Two places, the host's stop path EndServiceWaits and a fuzz target's periodic "release service waits" job, each carry the same open-coded loop that answers every service-proxy request still lacking a delivered answer. The service-proxy server should offer this itself, so both callers share one tested behaviour and cannot drift apart.

Today EndServiceWaits scripts errors for getMultipleMetadata and getDownloadUrl on kReplayService. It then builds a std::set of uuids from proxy.Delivered(), collects every uuid in proxy.Requests() that is not in the set, and calls Respond with kStopping for each. The fuzz target repeats the same three steps with a different message. I will move that logic into ServiceProxyServer as RespondToOpen, which works on delivered_ and requests_ directly and returns how many requests it answered. Both call sites then shrink to a single call, and the <set> include leaves this file.

The uuids have to be collected before any answer goes out, because an answer delivered at once adds to the delivered list while the loop runs. I will keep that order and comment it. A test should mix one request answered during the request with two scripted as Never. The first RespondToOpen must return 2, the delivered events must carry the error and not the answered uuid, and a second call must return 0.